The failure type, diagnostics and exit hooks sit under the DOS namespace. Yet serial lines, staging folders and the PKZIP tools use them, and they have nothing to do with DOS emulation. They should live in a host-level namespace so that non-DOS code no longer depends on the DOS layer for them.

The pwx function in stamper appends a signature line to pinwex.lst. It opens the file with dos::File in append-create mode and converts the line to DOS text. If the write comes up short, it truncates back to the size it had before and reports the error. It reports both the open and the write failure as a dos::Failure built with of_errno. The file I/O and text conversion really are DOS-specific, but the failure value is a generic host error carrier. The serial LineDevice, StagingFolder and the pkzip helpers build the same kind of value for plain POSIX calls. That is why the type, together with diagnose and on_exit_restore, is moving to a host namespace and a platform/host header directory.

Here only the Failure type and its Kind change: the return type, the alias and both of_errno calls. The dos::File, dos::Mode and dos::to_dos_text calls stay as they are. I won't keep a dos::Failure alias, because a clean break makes every stale use show up at compile time. This file's include of the failure header probably needs the new path too, and that needs a look. Nothing changes at runtime, so a test should only confirm that a failed open still comes back as open_failed with "pinwex.lst" as its subject.